The manager sources drift from the project's formatting style. Some files have double blank lines after the includes, and some call lines run past the column limit. Bring this file and its siblings in line with the formatter's output so that routine reformatting produces no noise in future reviews. Behaviour must not change.

In this file, the include block ends with two blank lines before `OvM48ListMgr::instance()`. The `removeStation` body is one long line: a `retryWhileBusy` call wrapping a lambda around `centreRemoveDevice(m_centre, station.id, station.type)`, followed by `kEditPauseMs`. That line goes past the width the formatter now enforces. The same patterns show up in the other manager files (the M26, region, mic-group, play-terminal and sound-source-task managers), along with constructor initialiser lists and empty braces `{}` that the formatter now writes as `{ }`. So this is one sweep across the project, not a fix to this file alone.

My plan is to collapse the double blank line and break the call after the lambda. I'll align `kEditPauseMs` just after the opening parenthesis and leave the lambda on the first line. That is what the formatter does for this shape, and hand-picking a different break would just be undone on the next run. The lambda, its captures and the retry pause stay the same, so no test should notice. The real check is that the build passes and that running the formatter again leaves these files unchanged.